Exclude-mask matching splits into two builds with preprocessor guards. The POSIX build never compiles or checks the drive-letter handling in folder masks. Platform differences should come from shared platform constants, so both paths are type-checked everywhere and the behaviour on each platform stays the same.

Right now MatchesExcludeMask has a folder part, and on Windows it handles a leading drive in the mask. The guard is maskFolder.size() >= 2 with maskFolder[1] == ':'. A concrete letter must match the item folder's drive, where a '*' or '?' letter accepts any drive. The two drive characters are then stripped, and the kDriveLength of 2 makes sure the rest of the mask fits after the item's drive. On POSIX that whole branch disappears and kDriveLength is 0. The kHasDrives flag in the platform header is now defined from kWindows, so I can use it in ordinary code.

I make kDriveLength conditional on platform::kHasDrives. I also put kHasDrives at the front of the drive check, so it short-circuits on POSIX. There, a mask like "a:b" keeps its colon as an ordinary character. This keeps the same meaning per platform, and the drive branch now compiles everywhere. Tests should pin down wildcard drive letters, mismatched drives, and a mask folder that is too long for the item folder. They should also check that on POSIX a colon in a mask is treated literally.